The add-to-database operation, together with its helpers for free disk space and for deleting a work directory tree, reaches the real file system through free functions. A test therefore cannot run it against a fake or fault-injecting file system. It cannot check how adding behaves when the disk fills, when another program holds the database, or when a rename fails. These operations should take the file system they work on from their caller, and should do all their file work through it, so that tests can drive them over simulated drives and injected faults.

Right now add_to_database, free_disk_space and remove_tree take only a path or pattern and flags. The implementation calls free functions for its work: current_directory, change_directory, full_dos_path, delete_file, set_file_attributes and remove_directory. DirSearch is default-constructed. KeepDirectory saves and restores the current directory against the global state. The recursive remove_entries deletes through the same globals. Nothing lets a test redirect any of it. That is the cause. The search layer is already moving to a FileSystem interface: DirSearch is built with a FileSystem&, and stat_entry is now a member of FileSystem. A faulty wrapper exists to fail opens, renames and writes on demand.

I'll add a FileSystem& as the first parameter of the three public functions and thread it down. AddRun keeps it as fs_. KeepDirectory takes it explicitly. enter_host_directory, is_link and remove_entries take it too. Every DirSearch is built over it. Deletion and attribute calls go through fs. I could keep a global default file system and have these functions pick it up. But then a test would have to swap global state, and a wrapper like the faulty one couldn't be scoped to one call. An explicit parameter keeps it visible. Callers of add_to_database, remove_tree and free_disk_space elsewhere need updating to pass a file system. I still need to look at where those live. The header now includes platform/file_system.h alongside platform/file.h.

Edge cases to keep: remove_tree still refuses a pattern whose directory is a link and returns -1. Links are deleted and never entered. Read-only entries are made writable first. KeepDirectory must restore the directory through the same fs it saved from. Tests should run add_to_database over a FaultyFileSystem and pin down two things. First, kAddCannotOpen when the database open fails with EACCES. Second, the outcome when the disk fills partway through writing records. The wrapped file system should be left untouched.